Every read-only access to an LGR file takes the reader slot and re-reads the 512-byte header from disk, even when nothing has changed since the last access. Reads should be able to skip the lock and the header read when the header on disk still matches the one last seen.

Today the physical file can read, write, flush and cut, but it has no cheap way to tell whether the header at offset 0 has changed. The refresh logic probably has to lock and read the header on every access. The OS file layer now offers SharedHead(n), a read-only view of the file's first bytes, or null. So I give LgrPhysicalFile a SharedHeader() that asks the underlying file for kHeaderBytes. It returns null when there is no open file. It also returns null when a cipher is set, because the view would show enciphered bytes that never match the decoded header the engine keeps in access.seen.

I keep the method thin. The fence and the compare belong to the refresh code, which already falls back to the locked path when the view is null. I do not cache the pointer here, because the layer maps once and returns the same pointer each time. A too-short file yields null and is asked again on a later call.

Tests should pin down three cases:
- a ciphered file never gets a view;
- a missing file yields null;
- an unencrypted file on a coherent filesystem returns a view that matches the bytes last written.